The Run command in the app does not check whether the program is missing or older than its sources. It runs whatever executable is on disk, which may be stale or may not exist. The command-line run already builds first in that case. Run in the window should do the same, and the "building first" message should read the same in both places so users see one consistent explanation.

The terminal run command decides on its own whether to build first. It calls app::productIsStale, then works out "missing" versus "older than its sources" a second time by checking for the executable file. It formats that reason with a local kBuildingFirst string. The window's Run action needs the same decision and the same wording, so I am moving both into BuildDriver as a static buildBeforeRunReason(document). It returns the ready console line, or nothing when the program is up to date or the project has no files. The texts live with the other build texts. This lets the run command drop its local constant and the duplicated exists check and just print the reason when there is one. productIsStale then has no users left and goes away. I include builddriver.h here.

Behaviour in this command should stay as it is. The same two conditions apply, with the same message text, followed by flush and then buildProject. A test should cover three cases: a missing executable gives the "missing" line, a source newer than the executable gives "older than its sources", and a project with no files gives no line and no build.